The data tables in our Qt test files do not match the layout our code formatter produces. Running the formatter over the tests rewrites dozens of `QTest::newRow` lines, so every later edit to a test carries unrelated whitespace churn and a formatting check cannot pass cleanly. I want the lookup test's data rows, and the similar tables in the other test files, laid out exactly as the formatter would leave them. Nothing about the test data or expectations may change; each row must keep its name, input bytes, caller number and expected name.

The data function for the lookup test builds its rows with chained `<<` onto `QTest::newRow`. Each row supplies a QByteArray holding the table text, the caller number and the expected name. Right now most rows sit on one line, such as the "exact" row ending in `<< "0891234" << "Anna";`. A few longer rows are wrapped by hand, with the stream chain moved to an indented continuation line under the row name, as in "exact below prefix wins" or "empty name ends the search". Two rows already differ from both styles: "first of two exact entries" and "name with inner blanks" put the expected name alone on a second line aligned under the first `<<`.

Those two rows are probably the formatter's own output. The formatter appears to force a line break between two adjacent string literals in a `<<` chain, which is why the expected name lands on its own line whenever the value before it is also a plain string literal. The hand-wrapped rows and the single-line rows don't follow that rule, so each formatter run rewrites them. The fix is to put every row into the shape the formatter wants. The row name and the QByteArray stay on the first line, the caller number ends that line, and the expected name drops to the next line, aligned under the first `<<`. Rows that are already in that shape stay as they are.

The code itself suggests two other ways. I could fence the tables with formatter-off markers and keep the compact one-line rows, which read nicely as a table. But that leaves islands the formatter never touches, and the other test files would need the same markers. I could also wrap the rows differently by hand, but the formatter would just undo it. Accepting the formatter's layout everywhere is the only choice that stays stable, even if each row now takes two lines.

The main risk is changing data while moving text around. The byte strings contain escapes like `\xFC`, `\xD6`, `\x80` and embedded `\r\n`, `\r` and `\n`, and some expected names carry deliberate blanks, like "Anna " with its trailing space. Some caller numbers are empty strings, as in "leading blank holds no number" and "empty caller, exact entries only". Every literal has to survive character for character, and no row may be dropped, merged or reordered, because the row names show up in test output. Where a row name is long enough that the first line would pass the column limit, the formatter may keep the old indented-continuation style instead. I should check the result the formatter actually gives rather than guess at it.

The same reflow belongs in the sibling test files at the same time so the whole test directory is consistent. That covers the country-code table test, the test that decodes called and calling numbers with its `calling(...)` helper and integer columns, and the test that builds the incoming-call message text. In those files, runs of several adjacent string literals, such as the empty area, name and country columns, each end up on their own line. Mixed rows keep their integers trailing after the last string. I'll run the formatter over all of them rather than editing by hand.

No new test is needed because behavior doesn't change. What has to hold is that every data row still exists with identical values, so the lookup test and the other data-driven tests should pass with the same set of row names as before. A second formatter run over these files should then produce no changes at all.